The benchmark's CPU-per-message figure counts everything in the process, including the test peer's threads and the bench's own polling thread. Because of that, it overstates what the gateway costs. The report should also show the gateway's own share per message next to the existing user and system figures, so that real gateway overhead can be compared between runs.

Right now this Measure prints user plus system in microseconds per message, and user and system separately, all taken from the rusage of the whole process. The loopback peer runs in the same process, so its accept and connection threads are included. So is the calling thread, which polls until the peer has seen every request. None of that is gateway work. The shared bench header is gaining a harness field on the CPU sample, filled from the named peer threads and the caller's thread CPU clock, plus a Gateway() accessor that subtracts the harness share. Using that is simpler than trying to carve the time up per thread inside this file.

I'll keep the existing user, system and total columns, and add a "gateway" figure inside the same parentheses. It is sent.cpu.Gateway() scaled by the same per factor that the hand-over time already uses, so every CPU column stays in microseconds per message. The HTTP3 bench gets the same column, which keeps the output of the two consistent. A test should check that the gateway figure is no larger than the total for the same run.